Several source files, including this report code, are wrapped by hand in ways that don't match what the project's formatter produces. Long throws, query strings, `.arg(...)` chains and concatenations of `QStringLiteral` pieces break at different places than the formatter would choose. As a result, anyone who runs the formatter on one of these files gets a pile of whitespace-only churn mixed into their real edits. I want the affected files brought in line with the formatter's output, with no change to behaviour or to any SQL or message text, so that later diffs show only real changes.

This file builds messages and SQL text. It does that with throws of `platform::VbError`, calls like `data::gDB().DatosTabla(...)`, and long chains of `QStringLiteral` pieces joined with `+` and filled in with `.arg`. Many of those statements were wrapped by hand. Arguments are aligned under an opening parenthesis, and `.arg(texto)` hangs on its own line after a long literal. Concatenation chains break wherever the author stopped typing rather than where the column limit forces a break. The code is correct, but a formatter pass would rewrite these spots. That makes any unrelated edit noisy.

The cause is simply that the layout predates, or drifted from, the formatter configuration. The fix is to take the formatter's output as the layout for these files and change nothing else. Two cases follow the pattern the formatter prefers when arguments don't fit next to the open parenthesis. In `leePeriodo` and `cierreDe` the error is thrown with the arguments moved onto the next line, and the `.arg` stays attached to its literal. The `DatosTabla` call in `cierreDe` gets the same treatment. Elsewhere the formatter packs each line as full as the limit allows. That happens in the concatenation chain in `Ajuste::faltante` and in the one in `SentenciaSaldos::para`, where the `primeraApertura` pieces move up into fuller lines. The `porSerie` argument list in `montosMes` is restacked the same way.

I could fix only the spots that bother me, or fiddle with the config so it accepts the current layout. Neither is better than running the formatter as it is configured now. A partial fix leaves the same churn waiting for the next person. Loosening the config would pile exceptions onto hand choices nobody can reproduce. I'd rather run it over every file it touches in one go. That includes the other report generators, with their `Linea` field list, the large subdiary query and the `sentenciaMayor` ordering chain, and the collation test with its `kNames` table and `QTest::newRow` rows. That way the whole tree settles at once.

I need to confirm that nothing semantic moves. String literals are never split or merged; only the whitespace between tokens changes. In `leeDepreciaciones` the two adjacent literals still concatenate at compile time into the same query. In every chain I must check that `.arg` still binds to the same operand as before. The `QStringLiteral(...).arg(mov, porSerie(...))` in `montosMes` keeps its receiver. In the subdiary query the trailing `.arg(tipo)` still applies only to the second literal, not to the whole concatenation. In `para`, moving `primeraApertura("FECHA")` up beside the previous literal doesn't reorder any operand. The `kNames` array keeps the same elements in the same order, so `kSorted` stays valid.

There are a few edge cases to watch. The formatter leaves comments inside these functions alone, and it shouldn't touch the Spanish text or accented characters in the literals. Because `kNames` must stay byte-for-byte identical, a re-encoding of the source file would be the real danger there, not the wrapping.

For verification, the existing tests should pass untouched. The collation test in particular still has to produce the same ordering and the same `MIN`/`MAX` result, which shows the data tables survived. What pins the change itself is running the formatter in check mode over these files and getting no differences. If the build has a format-check step, it should now be clean for these files. Otherwise that check is probably worth adding so the drift doesn't come back.